The study tool can open another scene with --scene, but only one that imitates the demo. It must use the demo's node names and be at roughly the demo's scale. If it is much bigger, much smaller or lacks PointLight1, it renders badly or not at all. If it is huge, the import can eat the machine's memory. I want to point the tool at any model and get a usable view. The scene should be framed from its bounds and lit even without the demo's light, and I should be able to name extra mirror and glass nodes. Failures such as a missing named node, nothing to draw or too large an import should end the tool with a clear message and a proper exit status.

Today DemoScene only carries a path and image folders. Demo::setup() returns a bare bool, and when the import fails the only explanation is what the importer has already printed. The study tool's main builds the DemoScene itself, sets the image folder to the scene file's parent, and gets an error string back from DemoHost::open. Nothing tells the demo that the scene is foreign, so everything scale-dependent stays as it is for the demo's own model. The light is assumed to be "PointLight1, circling".

I start by giving DemoScene what a brought scene needs. A `brought` flag switches on framing and the light fallback, and it also keeps the cube maps from being written to ../Model/. Two lists name extra reflecting and refracting nodes, and `importBudget` caps the address space the import may take. I add a static DemoScene::forTool so the path-to-image-folder rule and the budget lookup live in one place rather than in each tool's main. An empty path still means the demo's own scene, with no framing. I prefer a flag on the scene to a separate code path in the tools, because Demo already owns the import, the meshes and the light.

Setup errors need more than a bool. One failure should end with bad-options status and another with status 1, so I add SetupFailure, which carries a status and a message, and a `fail()` helper that records it and returns false. Three checks can fail: `checkRoles` when a mirror or glass name does not match any node, `checkDrawable` when a brought scene has no meshes, and the import itself, by running out of the budget or for any other reason. The Importer grows `memoryBudget`, `ranOutOfMemory` and `roles` so Demo can pass the budget and roles in and ask why loading failed. The out-of-memory message gives the budget in GiB.

A brought scene then gets `frameScene`, which fills a Framing. The Framing holds the size, the near and far planes and a starting view, and it is exposed through framing(); for the demo's own scene it returns null. `centreMirrors` and `lightScene` handle the reflective objects and a light of the scene's own. The notes from that work, such as which light was chosen and what the scene leaves out, collect in `setupNotes` for the tool to print. `light` then reports which light is in use instead of the fixed string. I keep SceneLight forward-declared and held through unique_ptr so the header stays light.

A few edge cases need care: a zero-size or single-point scene for framing, a named node that only differs in case, and a budget of 0, which means no limit. Tests should cover these:
- forTool with an empty path keeps brought false and leaves the image folders empty.
- A non-empty path sets the file's parent as the first image folder.
- An unknown mirror name makes setup fail with a message that names it.
- A scene with no meshes fails with status 1.
- An over-budget import sets ranOutOfMemory and produces the memory message.
- framing() is null for the demo's own scene.